Today, reading a heap object through a key whose object the collector has already freed simply answers null. Calling code then treats the freed value as nil, so a rooting bug in the VM produces quietly wrong results far from where it happened. In checked builds, a read through a stale key should abort at the point of the read with a clear "stale heap key" message. The null key should still mean "no object". Code that really needs to ask whether a key is still alive should keep a way to do so without aborting, and the heap tests should cover both behaviours.

At present `get`, `cell` and friends return null for any key that fails `is_valid`, whether it is the null key, a stale version or an out-of-range index. The existing heap test relies on exactly that. It probes a freed key with `get(first)`, probes a stale key again after the slot is reused, and loops over bogus keys with `cell(bogus)`. Under the new contract those calls would abort in checked builds, so the test has to switch to the liveness probe `try_get`. That probe keeps answering null for anything that is not a live object. The `get_as<SeqData>(reused)` wrong-kind check uses a valid key, so it can stay as it is.

I am adding the probe instead of making `get` itself checked-and-nullable by flag, because the two uses differ. Most reads are assertions that the object is alive. Only intern tables and collector tests actually ask the question. A separate name makes that intent visible where it is called. The null key (index 0) stays as the explicit "no object" of optional fields, so `get(HeapKey{})` must keep returning null and must not abort.

The new test collects an object and then checks three things. First, the null key reads as null. Second, in checked builds `get` on the freed key dies with "stale heap key", and so does `get_as<std::string>` given a `VMValue::heap_ref`, so the value-based overload goes through the same check. Third, in unchecked builds `get` still returns null. I branch on `LORVANE_CHECKED` at runtime so one test covers both configurations.